Every page of the TForm3 editor builds its top row of tools by hand: it makes a horizontal layout, adds the navigator and buttons, adds a stretch, and attaches the row to the page layout. The questions, answers, variables, data and administrator pages all repeat this. The pages should share one way of building that row, so the toolbars stay consistent and the page builders are shorter.

Today buildQuestionsPage creates a QHBoxLayout called tools. It adds nav, then loops over btn5, btn4, cloneItems and btnHelp2, adds a trailing stretch, and calls layout->addLayout(tools). The other pages spell out the same steps, some with explicit addWidget calls and some with a loop. Because the questions page loop is typed to QPushButton*, the navigator has to be added on a separate line.

I'll add a shared helper, AddToolRow, to the page-controls code. It takes the page's QBoxLayout by reference and an initializer_list of QWidget*. Using QWidget* means navigators and buttons mix in one list, and each page passes its tools in the order it adds them today. I'm not using a container-returning builder, because nothing outside the row needs the inner layout. Inside the helper, `new QHBoxLayout` needs a complete type, so the helper's source file takes the QBoxLayout include. The header only forward-declares QBoxLayout and includes initializer_list. Each page can then drop its own QHBoxLayout include if nothing else in that file uses it. A check should confirm that each page's toolbar keeps the same widget order and stays left-aligned, with the stretch still coming last.